Reading a BMP window mask currently means taking the whole file into memory, even though the shape is built one row at a time. A mask should be read in modest pieces from disk and give exactly the same region, including when shapes cross piece boundaries.

Right now regionFromBmp takes a span over the entire file. It checks that pixelOffset plus rows times stride fits inside the span, and returns an empty QRegion when the file is cut short. Then it walks the rows bottom-up or top-down and feeds runs to RegionBuilder. Before walking a row pixel by pixel, it memcmps it against the previous row, and when they match it calls repeatRow. The whole file is in memory only so this loop can index into it. I'll split the header parsing into bmpRows, which returns a BmpRows layout holding the offset, width, rows, direction, pixelBytes and stride. The pixels will then come from the file in blocks of about kBlockBytes, and a block always holds at least one row. The tricky part is the previous-row comparison across a block edge. I probably need to keep a copy of the last row of each block rather than a pointer into a buffer that gets overwritten. Bottom-up files make this harder, because the rows have to be read from the end of the file backwards. The short-file check has to move to the file size, or to a failed read.

The existing test masks are small enough to fit in one block, so none of them reach this code. I'll add a 600×300 mask with an ellipse and a thin band near row 35, and test it both as 24-bit bottom-up and as 32-bit top-down. A 24-bit row is 1800 bytes, so each block holds several dozen rows and the shape's edges cross block boundaries. The test compares the result with regionFromMask on the same QImage, which pins down that reading in blocks does not change the region.